The card sheet's layout is spelled out by hand in several places. These are the cell size of 117 by 164, nine cells to a row, the back in cell 0, Clubs starting at cell 2 with the others at 15, 28 and 41, and a sheet size of 1053 by 984. The art generator, the contact sheet, the engine's card renderer and the tests each carry their own copy of these numbers. If the layout changes in one place, the others drift out of step without any error. The layout should be stated once, and every part that builds, shows, draws or checks the sheet should follow it.

In this contact-sheet file, cardCell maps a suit to a first cell with literal values of 2, 15, 28 and 41, and then adds rank minus 2. Ranks run from 2 to 14, with the ace last. The card helper computes the pixel origin inline from kSheetColumns, kCardWidth and kCardHeight. gameScreen draws the back as cell 0. drawContactSheet sizes the first row at 984 and writes a caption that hard-codes "1053 x 984 (cells of 117 x 164)". The engine and the tests repeat the same facts, some under other names such as kCellsPerRow and kCardW. Nothing ties any of these together.

I will give the layout a single home that everything includes. That header holds the cell size, the columns and rows, the overall sheet width and height, the back cell, each suit's first cell, and helpers that turn a cell into x and y. Defining shared constants is cleaner than having each file derive the numbers from the others. Keeping the suit starts as separate named cells also works better than a base-plus-stride formula here. It reads directly in cardCell and in the engine's string-keyed renderCard, and the generator can build a matching table from them. The joker's cell 1 stays a literal in the generator, with a comment that no card of the deck uses it.

The two rank conventions need care. This file and the generator use 14 for the ace. The engine's renderCard takes 1 for the ace and maps it to the thirteenth cell of the suit, so it needs an ace-rank constant and an ace-offset constant, not a rank minus 2. I will add a short comment to cardCell stating which convention it uses. The caption now has to be built from the constants with std::to_string so it cannot go stale. The row height of the cards row becomes the sheet height.

The tests should derive their expectations from the same constants. The art file test checks the PNG size, crops cells with cellX and cellY, iterates from the first face to the last face, and checks the corners at width minus 1 and height minus 1. The engine test builds its fake sheet from the sheet dimensions. The one thing those tests cannot catch is all the constants being wrong together. So at least one check should still confirm that the generated CARDS.png has a drawn, distinct card in every used cell and transparent corners, which keeps the generator's placement honest.